Today the shop-network server passes every API request to the main window's page, even when the bearer token belongs to no paired tablet or till. The page then only answers 401. A device sending many such requests keeps the page busy and fills the connection slots, so a paired waiter's phone polling the tables can be cut off or kept waiting. Requests from callers the page would refuse should be answered at the host without reaching the page. Paired devices' connections should survive a flood. The page also needs each caller's address, so it can count wrong pairing-code guesses by address.

Right now `handle_lan_connection` reads a request and, if it is not a refusal, calls `slot.hold_whole()` with no argument. It then calls `answer`, which runs `route_request` and, for a forward route, sends the whole request to the page through `services.emit` and waits for the reply. Nothing at the host looks at the token. An unpaired tablet or a till with a stale device id costs a page round trip every time. Its connection is also held just like a paired device's. When the slots run out, the victim is chosen only among unfinished slots, so whole connections cannot be cut at all.

I want to decide who the caller is before answering, with the same rule the page's router uses. `api_caller` in the routing code says the two pairing POSTs are open to anyone, POST `/lan/api/cashier` names the till by its device id, and everything else needs a tablet. For a till I ask `services.paired->knows_till` with the token as it stands. For a tablet I first require `has_tablet_token_shape`, which means 64 lower-case hex digits. Only then do I ask `knows_tablet` with `sha256_hex` of the token, because the paired table holds hashes, not tokens. The shape check also keeps malformed tokens from being hashed and looked up. The result is one of four cases: anyone, paired, unknown tablet or unknown till. The two unknown cases get a 401 with `unpaired_code` and the matching tablet or till message, and they never reach the page.

I work out the caller only for forward routes. Redirects and files stay `Caller::anyone`, since they never reach the page and carry no token worth checking. So I move `route_request` out of `answer` into the connection handler. `answer` now takes the route and the caller instead of computing the route itself. The caller also decides how the slot is held: `hold_whole(caller == Caller::paired)` marks a paired device's whole connection as kept. With that, `ConnectionSlots` can choose a victim among whole connections that are not kept, and not only among unfinished ones. It still prefers an address's oldest unfinished slot and cuts from the address holding the most. That slot logic is changing alongside this, and I rely on its `kept` flag.

Forwarding also gains the caller's address. `request_payload` adds a `peer` field filled from `connection.peer_address()`, and `forward` threads it through. The page can then count wrong pairing-code guesses per address. Pairing routes stay open to anyone, so without this the page would have nothing to count by.

Tests should pin down several things. A request with an unknown or badly shaped tablet token, and a till POST with an unknown device id, each get 401 UNPAIRED while the page double records no request. A token of the wrong shape should not even reach the paired table; a counter on the double shows that. A paired poll is still forwarded and carries the caller's address. Pairing routes go through without a lookup. And while another address floods the server, a paired tablet's poll still gets its 200 instead of being cut. The page double should answer in turn with some delay, as the real queue would.